Names from other devices, folder labels and paths are pasted straight into sentences such as "Receiving "…"" and "Remove "…" from this sync?". A name with right-to-left text or stray direction-control characters can flip the quotes and scramble the rest of the sentence. Every such message should show the name intact and the surrounding text in its normal order.

Right now FolderInspector::transferText and removeTitle build their strings by placing the raw name or label between curly quotes and fixed English text. The name comes from the user or from another Mac. If it holds Arabic or Hebrew characters, or an unclosed embedding or override mark, the bidi algorithm lets its direction spill into the closing quote and the rest of the sentence. Stripping or escaping those characters would change a name the user needs to recognise. Wrapping it in a first-strong isolate and a pop-directional-isolate keeps the name exactly as written and stops its direction at the closing quote.

I want this in one helper, isolatedName. The same concatenation pattern also appears in DeviceInspector, RenameSheet, the ProjectController and NasNodeController error messages, the MainWindow title, the diagnostics peer headers and itemErrorText, so I'll apply the helper there too. Tests should cover both text builders with an RTL name and with a name that contains an unterminated override. In each case the closing quote and the trailing wording must still follow the name. A plain ASCII name should come back unchanged except for the isolate marks.